A script that uses a second port is stopped whenever that port's work ends with its stop flag set, even when the other side simply closed the link after sending everything it had to send and nothing was left waiting to be read. A failure that traps partway through the port's visit does not stop the script at all. Only real failures of a pending write or an open read should stop the script, including traps.

Today RunEnginePass records `waitedFor` before the visit as "not stopped and `hasWork()`". After the guarded steps it stops the script using the second port if that flag held and `PortStopFlag` is now set. This treats every reason for stopping alike, so `linkDropTail` noticing a client that hung up after its last write counts as a failure. It also looks only at the stop flag, so when `visit.trapped` is set the script is left alone. `hasWork()` probably covers more than the write and read states. I want the test to name them outright: `WritePending`, `WriteOutstanding`, `ReadArmPending` and `ReadActive`.

I'll compute `waiting` from those fields before the visit. Inside the guarded block I check the stop flag after `stepPort`, `timeoutTail` and `writeTail` and before `linkDropTail`, because a stop from any of those three is a real failure. Just before the link-drop step I note whether the read is still open (`ReadActive` and not stopped). A stop caused by the drop then counts only if it was. After the block, a trap while waiting also stops the script. I could have made `linkDropTail` report why it stopped the port, but reading the flag at each point keeps the change local to this loop. I'll also widen the comment on `stopScriptUsingSecondPort` to say the failure is of the write or the read. Tests should cover four cases. A link drop with an open read stops the script. A drop after the writes finish, with no read, does not. A time-out stops it. A trap while waiting stops it.